Parsing a large XML file builds one node record per element, so each record's size and set-up cost is paid once per element. Today the record carries padding it does not need, and creating one costs more than the fields it holds. Parse time and tree memory should drop for element-heavy files, with trees that behave exactly as before, including when elements are later grown.

XMLNuevoNodo takes raw memory from the arena and then assigns XMLNodeData{} before filling in the name, the declaration flag, parent, refCount and arena. That whole-record zeroing runs once per element, and it costs more than the stores that set up the record. The layout adds to the cost. After the two unsigned char fields there is a gap before the pointer block. refCount sits alone between pOrder and arena, so it brings padding of its own. Moving refCount up next to enMonton fills the first gap and removes the second. On a 64-bit target the record goes from 96 to 88 bytes.

I could reorder the fields and keep the aggregate zeroing. I could also ask the arena for zeroed memory. Both still write every byte, padding included, so I set each field on its own instead. The risk is that the arena memory is not initialized, so a field I forget holds garbage. I have to cover every field: the name, the four counts, the declaration flag, enMonton, all five array pointers, parent, refCount and arena. Anything that adds a field later must also be set here. Growing a parsed element depends on the counts being zero, the pointers being null and enMonton being clear. Tests should append children to parsed elements that held only children, children mixed with text and comments, or nothing, and check both the written text and the new last child. The benchmark should show the lower tree memory.